When a port scan finds no camera, the reconnect and disconnect dialogs only explain ports that failed to open. Ports that opened but where no camera answered go unmentioned, so users cannot tell which ports were actually tried. Every scanned port should be listed with its reason.

Today the link's OpenFailures() list holds only real open errors, such as COM2's "no such device". A port that opens but where no camera answers probably leaves no entry, so the dialogs, which build their text from that list through FormatPortFailure, say nothing about COM1, COM3 or COM4. I want the scan to record a failure with a no-camera kind, PortOpenError::NoCamera, for each port that opened without an answer, in scan order. FormatPortFailure then renders it as "COMn (device): opened, but no camera answered", which matches the wording lumarel-cli already uses.

lumarel-cli's CameraSilent report already names opened ports from tracedOpener_->Opened(). Once the list carries no-camera entries, each such port would be printed twice, so the OpenFailures() loop must skip NoCamera entries. In the test, I'll pin down the exact four formatted strings, in order from COM1 to COM4, after a scan where only COM2 is missing. The retry-from-COM1 check stays after it.